The module's event queue between the vendor library's threads and the Python dispatcher has no bound. A producer thread always returns at once, however far behind the handlers are. A simulated exchange that calls back on its own thread therefore moves on before the handler has placed its orders, and a slow handler lets memory grow without limit. Users want to bound the queue from Python with `SetEventQueueLimit(limit)`. A limit of 1 should mean lockstep delivery, and 0 should keep today's behaviour. Separately, the dispatcher's fixed busy-wait should stop hurting latency on busy machines.

Today `Publish` takes the queue's mutex, writes the record into a slot, sets `pending`, and notes whether the dispatcher sleeps so it can be woken. It never waits. `TakeEvents` spins on `pending` for up to `kSpinBeforeSleep`, 50 microseconds, checking the clock every 64 pauses, and then goes to sleep. Nothing limits how many events pile up. Nothing lets a library thread learn that its event has been handled.

I'll add an optional bound. The queue gets an atomic `limit` and an `outstanding` count, meaning events that are queued or are being delivered. `Publish` raises the count under the mutex. If the count reaches the limit, the producer waits on a new `room` condition after queueing its event, not before. Waiting before would only prove that the previous event was delivered. Waiting after means that with a limit of 1 the thread returns only once its own handler has returned, which is the lockstep a simulated exchange needs. Because the producer may now sleep, `Publish` needs a `unique_lock`, and it must wake the dispatcher before it waits. Otherwise a sleeping dispatcher and a waiting producer would each wait for the other. So it notifies `ready` itself and clears `wake`.

Some producers must never wait. If the thread holds the interpreter lock, the delivery it waits for cannot start. That happens when the dispatcher itself causes an event, or when a library calls back inside a request made from Python. `MayWait` checks `Py_IsInitialized` and `PyGILState_Check` for this. Waiting ends once `closed` is set. `StopDispatcher` also notifies `room`, so producers are released at exit and their events dropped. The new `SetEventQueueLimit` stores the limit under the mutex and notifies `room`, so waiters re-check against the new value. It can be called at any time, including setting 0 to release everyone.

After each delivery, `DeliverBatch` calls `Delivered`. I don't want the dispatcher taking the mutex on every event when nobody waits, so it decrements `outstanding` and locks only if `producersWaiting` is above zero. A waiter counts itself before reading `outstanding`, and the dispatcher decrements before reading the waiter count. With sequentially consistent atomics, one of the two sees the other. The notify itself happens under the mutex, and the waiter checks under that same mutex, so the wakeup cannot fall between its check and its wait.

The bound makes the dispatcher's wait matter more, because in lockstep every event is a full round trip. A fixed 50 microsecond spin pays only when the dispatcher has a core to itself. On a busy core the spinner is preempted and waits out someone else's time slice, while a sleeper would have been woken ahead of it. Dropping the spin would cost latency on idle machines, and shortening it is just another guess. So a `Waiter` keeps state across calls. Its budget halves after an empty spin, down to 2 microseconds, and doubles after a successful one, up to 50. A gap of more than 20 microseconds between two clock reads counts as preemption, and after one the spin is skipped for the next 256 waits. After spinning, the waiter yields a few times before sleeping. The Python binding rejects negative limits with `ValueError`, and the header comment documents the behaviour.

Tests should pin down lockstep. The driver can fire inserts from its own thread and record, after each call returns, how many handlers have finished. With a limit of 1 that count should be i+1 for the i-th call. Tests should also check that raising or clearing the limit releases a waiting producer, that exit with a waiting producer does not hang, and that a negative limit raises.